Today escpos-view only leaves files behind: for each connection it writes the received bytes, a command log and a PNG of the paper, then prints one summary line. While testing a point-of-sale app there is no way to watch the receipts come out. I want an opt-in `--show` mode that opens a window showing the paper roll growing job by job, with the cuts and cash-drawer pulses marked. The program should end when that window is closed. A build without window support should refuse `--show` with a clear message. The files and summary lines must stay exactly as they are.

Right now `main` does everything after binding. It prints the listening address, then loops over `accept4`. For each connection it reads the job and parses it, writes `.bin`, `.log` and `.png`, and prints a summary. It stops after `--count` jobs, or returns 1 on any accept error other than `EINTR` or `ECONNABORTED`, which it retries. There is nothing to hand a finished job to, and nothing can stop that loop from outside.

I'll move the loop into its own `serve` function. It takes the listener, the output directory, the count, the idle timeout and an optional callback that receives each finished job. Without `--show`, `main` calls it with an empty callback, so the plain mode keeps its behaviour. With `--show`, `main` hands `show_roll` two things: a closure that runs `serve` with the window's callback, and a stop action. The window code gets `argc`/`argv` and the address. That is probably because its toolkit wants the main thread and its own arguments, so the serving loop likely runs elsewhere under its control.

The window needs a way to stop the loop when it closes. I don't want to close the listener from another thread, because the descriptor number could be reused while `accept4` still refers to it. Polling with a timeout or a self-pipe would also add more machinery than this needs. Calling `shutdown(SHUT_RDWR)` on the listening socket wakes the blocked accept, and it then fails with `EINVAL`. I'll treat that errno as the ordinary end and return 0; every other accept failure stays an error. Because of this, `--count` now means "stop taking jobs" rather than "exit". In show mode the process lives until the window closes, and the usage text and header comment should say so.

Each job handed to the window carries:
- the job number
- the local time it was received (HH:MM:SS via `localtime_r`, taken once the read finishes)
- the byte count
- the cut and drawer marks
- the page
- any note

The callback runs only after the files are written and the summary line is flushed, so the rule that files exist before a job is reported still holds. The page is moved into the job instead of copied, so `printout` can no longer be const. The marks are computed from `printout` in the member before `page` in the initializer, and braced initialization evaluates in order. That means the marks read the printout's commands before the page is moved away; I'll keep that order.

The parser now stops listing commands past its limit and counts the rest in `unlisted`. If the log silently lost them, it would mislead. So the log gets a closing line saying how many more commands were not listed, and the summary's command count adds `unlisted`, keeping the reported total true. The `--show` option also needs parsing and a usage string. When the build lacks the window, `--show` is rejected with exit code 2 and a message. That check happens before the directory is created or a port is bound.

Tests should pin down several things:
- Without `--show`, the file names and summary line format stay the same.
- A stream longer than the listing limit yields the closing log line and a summary total that includes the unlisted commands.
- Shutting down the listener while `serve` waits makes it return 0.
- `--show` on a build without the window exits 2 with its message.
- In show mode, the job reaching the callback has its marks in stream order and a page of the same size as the PNG written.